A picture made from a renderer currently treats a rendering that comes back empty as final: it never asks for that rendering again, at any size, so the picture stays blank for good. An empty result usually only means there was no memory for the pixels at that moment. It should be asked for again at the next draw. Also, while a size renders in the background, every canvas that drew it meanwhile should be woken exactly once when it is ready, not once per draw and not only for the last draw. An empty result should wake nobody.

Today the test pins a policy that a failed rendering is never retried. Once the renderer returns a null image, the picture draws transparent at every size, and `toQImage` for that size stays null. The wake-up check is weak as well. The first draw passes an empty callback and a later one passes a real one, and all the test records is a flag saying a repaint was asked for on the GUI thread. So it says nothing about several canvases, or about the same canvas drawing several times while the rendering runs.

The cause is that a null result gets stored as a final outcome for that size instead of as "not there yet". A null `QImage` from a renderer mostly means the allocation failed just then, and giving up permanently turns a passing shortage into a picture that is lost for good. The fix is to not remember a null result. The next draw then asks again, so a transient failure heals itself without the caller doing anything.

I also want the wake-up to belong to the canvas and not to each draw call. While one rendering of a size is pending, a canvas may draw several times, each time with a fresh callback. Waking it once per draw wastes repaints. Keeping only the latest callback would miss a second canvas that drew in between. So the pending rendering should gather the canvases that drew it and wake each one once, on the GUI thread, when there is something to show. When the result is null, nobody is woken, because there is nothing new to paint. How a canvas is identified, probably by the painter's device, still needs a look in the implementation.

The test needs a renderer that fails only on its first call, so that it sees both the failure and the recovery. The single `fails` flag becomes `firstFails`, and the renderer counts its calls to know which one is first. In the background case, the first rendering is held on its worker by a promise. While it is held, the test draws `canvas`, `canvas`, `other`, `canvas`, checks that nothing is painted yet, then releases it and settles by waiting for background rendering and processing events. For the succeeding case the expected wake count is 2, one per distinct canvas. For a failing first rendering it is 0.

After that the test draws and settles again, then clears the canvas and expects red. That proves the size was asked for again and now comes from the cache. A larger size is then rendered, and the smaller one must still draw red afterwards. The `toQImage` null check goes away, since a failure is no longer permanent. The expected rendering totals are 2, 3 and 4 for the three cases. The extra calls in the failing cases come from the retries, and for `whenDrawn` the count also depends on when drawing triggers the synchronous render. I'll check that number against the implementation rather than assume it. Every wake must land on the GUI thread, and `renderedOnWorker` must match `background`.

One edge case matters here. A retried rendering of the same size must not leave stale waiters behind from the failed attempt. Otherwise a canvas that drew before the failure might be woken later by a rendering it never asked for again, or might never be woken at all. The canvases that drew before the failure are dropped along with the null result, and the next draw starts a fresh gathering. Other callers that relied on a failure being sticky probably need a look too.